In the table calls of the binning module (opt_bin and opt_bin_mp), a bad setting for one variable is only discovered when that variable's turn comes. That can be after many other columns have already been binned, or inside a worker process. Bad settings include a malformed special-value label, a spec_distr_min share that is no number or lies outside 0 to 1, or a cust_bins entry that is not a list of labels. Every such setting should be judged up front, before any binning starts. The error should name the setting and the offending value, and carry the same note naming the variable that it would have carried had that variable's turn come.

Today opt_bin and opt_bin_mp take the training table's columns and go straight into the per-variable loop or the pool. spec_value, default_spec_value, spec_distr_min, default_spec_distr_min and cust_bins are only looked at deep inside each variable's binning. So a typo in the tenth column's special value costs nine columns of work, and under the pool it surfaces from a worker. The labels side is gaining require_spec_list and require_bin_list to judge a label collection. In this file I need a share check and a generic per-column walk, so the drivers can call one require_settings before the progress line or pool opens.

require_spec_shares accepts None, a real number in [0, 1], or a mapping of labels to such shares or None. A bool is refused explicitly, since it would otherwise pass as a number. A share that is not a number raises TypeError, and one outside the range raises ValueError. A mapping entry is reported with message 4909, which names the label; a bare value uses 4908. require_each_variable returns early when the per-variable setting is not a mapping, so the call's own lookup still fails as it does today, naming the variable. For each column it checks that column's entry under the name "name[repr(column)]". A column without an entry falls back to the default, and the default is judged only once, at the first column that needs it. Each check runs inside noted with the caller's note key (1043 in the drivers), so the error carries the same per-variable note as a later failure would. A std::function callback keeps the walk reusable for spec values, shares and cust_bins. require_spec_values is the thin spec-value wrapper.

Tests should pin several behaviours. A bool share is a TypeError. Both 0 and 1 are accepted. A mapping share names its label. A bad default fails with the note of the first column lacking an entry. A non-mapping spec_value is left to the later lookup. A failure in the last column is raised before any progress output.